The print preview cannot show a real page count. The printout no longer lays out the whole document before the preview opens. It lays out pages only as they are shown, so the last page is unknown until the end of the text has been laid out. Until then the control bar shows an open-ended maximum. Asking for a page past the end does not land on the last page. The preview should offer pages up to the open maximum. A request beyond the end should go to the real last page, and the control bar should show the true count once it is known.

Right now ViewPrintPreview leaves page bookkeeping to wxPrintPreview. The base class reads its maximum page once, and the control bar is told that range when it is built. The printout now lays out preview pages only as they are shown and keeps its CPrintInfo maximum at kOpenEndedMaxPage until the end has been produced. That means the base preview keeps a stale, open-ended maximum. Jumping to a late page or pressing "last" asks for a page that may not exist.

I'll override GetMaxPage so that, when the printout is a ViewPrintout, it reports the printout's own GetInfo().GetMaxPage(). That value tracks layout as it happens. SetCurrentPage first asks PageExists, which lays out the earlier pages unseen as needed. If the page doesn't exist and LastPageKnown now holds, I clamp to the real maximum. If the end still isn't known, I refuse the change.

The control bar also needs updating. Any rendering can discover the last page, so UpdatePageCount runs after SetCurrentPage, after UpdatePageRendering, and on both PaintPage paths: the single-page fallback to the base class and my two-page drawing. UpdatePageCount walks the frame's children looking for a wxPreviewControlBar and calls SetPageInfo(GetMinPage(), maxPage). I chose this over keeping a stored pointer to the bar because the frame owns it. m_pageCountShown caches the last value pushed, so repeated paints do nothing, and I check that GetFrame() is non-null before walking.

Tests should cover several cases. A fresh preview reports the open maximum. Jumping past the end of a short document lands on its last page. The control bar range changes once the final page has been painted. A preview whose printout is not a ViewPrintout still behaves as the base class does.